Offices that ran the previous version share one server login role for all their PCs, and the owner's tables were granted to it directly. That role can still change price history, numbering and the data version, and can write issued-document rows itself, none of which the group setup allows. When the owner first starts this version, that office should be brought into line. The shared role should lose those rights, the documents already archived should still verify, and the next document should be sealed the server's way. Otherwise older offices keep permissions that newer ones never get.

An office created before the group model has one shared login role, `before.pcs`, with the owner's tables granted straight to it. Its schema is stamped `SealedServerVersion() - 1`, and its issued-document archive was chained the way the files are, with each `記録ハッシュ` equal to `IssuedRecordHash` of the row, starting from `FirstPreviousHash()`. So under the old arrangement a PC session can update `単価履歴`, clear `採番`, rewrite `データ版`, and insert rows into `発行書類` itself. The server-side sealing and the guard functions probably live behind `server_guards.h`, and they only help if that old role is also limited.

The upgrade runs when the owner's program opens the store. Constructing a `ServerPc` as the owner is the trigger, so the work belongs in that upgrade path and not in a separate admin script. After it runs, the shared role should hold only what the group may do, the version should reach the sealed one, and the archive's existing rows should be left exactly as they are. Re-sealing the old rows would change their hashes, and the chain check is meant to notice that kind of change. I still need to look at how the upgrade code finds the shared role. I also need to check whether it revokes grants or moves the role into the group, so that nothing granted directly survives.

I am writing one test that builds the old state and does not seed the new schema and patch it afterwards. That way it exercises the real path an existing customer takes. The fixture makes the shared role able to log in through `asAdministrator`. The owner then creates the master and estimate schema at the previous version, and the shared role writes two records with plain SQL, chained by hand. Before the upgrade I also check that the shared role can update `単価履歴`, so the later failure shows the upgrade took the right away.

One edge case matters: the old session `old` is opened before the upgrade and kept open through it. PCs that are already connected do not reconnect when the owner upgrades, so the revocation has to apply to a live session and not only to new logins. Each of the five statements has to fail afterwards. They are the price-history update, the delete from `採番`, the write to `データ版`, the direct insert into `発行書類`, and the read of `内鍵` from `発行書類鍵`. The last one matters because a PC that can read the inner key can probably compute seals on its own.

The test then pins down continuity. A fresh `ServerPc` connects as the shared role and archives record 3 through `ArchiveIssued`. `VerifyIssuedChain` has to accept all three records. The new record's `前ハッシュ` must equal the last old `記録ハッシュ`, so the sealed part of the chain follows on from the file-style part. Its own `記録ハッシュ` must differ from `IssuedRecordHash`, which shows the server sealed it and the client-side hash was not used. That also means the verifier has to handle both kinds of record in one chain. I need to confirm it does so by version or record position and not by trying both methods on every row.

Beyond the test file, the upgrade step itself and the step that bumps the stored version need writing or adjusting. The fixture needs `pcs`, `password` and `as()` available if they are not already. An unrelated benchmark now counts rows through `model()->rowCount()` on a `QTreeView` and no longer calls `topLevelItemCount()`, so the list widget probably changed as well. That change only needs to keep compiling alongside this work.